KML fix times are stamped with the zone's standard offset even when daylight saving is in force. A July fix in New York reads 12:00 local time but carries -05:00, which points to the wrong instant. Each timestamp should carry the offset in effect at its own instant.

Right now the conversion gets the zone's standard bias from StandardZoneBiasMinutes and builds the suffix from it with ZoneSuffix. The clock time in the KML already includes daylight saving, but the suffix does not. So for New York in July we write 12:00:00-05:00, which is off by an hour from the real instant. I'd rather not keep pinning a single bias per zone. I'll ask the system for the offset at each instant and pair the calendar fields with that offset, so every fix carries its own offset. The calendar arithmetic stays our own so that every platform gives the same fields. Local times that the clocks skip or show twice follow mktime with tm_isdst -1.

The test should then expect -04:00 for the New York summer case. Tokyo and UTC are unchanged. I'll rename the test to say the offset is that of the fix's instant. On Windows I can't pin a zone that has daylight saving, because Wine reads TZ only when the program starts. So the test helper either accepts the zone the program started in, or pins only the fixed-offset zones. That means New York and St Johns drop out of the pinned list, and the failure message asks for the test to be run with TZ set to that zone.